The page classes still have pinyin names like Tf_jieru and Tf_jiechu, so readers have to guess what each page does. Every page should have a descriptive English class name. The benchmarks and tools that build these pages must keep compiling against the new names and the new header locations.

This file is a loans benchmark. Its makePage helper builds a loans::Tf_jieru when the class letter is 'S' and a loans::Tf_jiechu otherwise. The comments in the loan register header already explain the two: money the household borrowed adds to its account, and money it lent is subtracted. So the names I'm moving to are BorrowedRegister for the 'S' class and LentRegister for the 'Z' class. The header is also moving: starter_database.h now lives under a starter directory, so the include becomes "starter/starter_database.h".

This is a pure rename with no change in behaviour. I won't add typedefs under the old names, because keeping them would undo the point of the cleanup. Every place that constructs these pages has to change together, or the build breaks. That covers the shell's createPage, the ledger and category benchmarks and tools, and the test fixture that picks a page by class letter. The existing benchmarks should still run unchanged. Successful compilation plus the current tests passing is the check I need.